The model's check that the CSI PLL registers match the lane rate picks the wrong record when a link's lane rate sits just below a table key. The table keys are rates rounded to 1 kbit/s, so such a link should match that key's record, not the one below it.

Today PllRegistersMatchTheLaneRate walks kPllRecords and keeps the last record whose laneDatarateMbps is at most the computed laneDatarateMbps. It presumably expects the records to be in ascending order. The keys are the true rates rounded to 1 kbit/s. A link whose exact rate is a fraction of a kbit/s below a rounded-up key therefore fails the comparison for that key. It falls back to the previous record, and the register check then reports a mismatch for a link that is configured correctly.

I widen the comparison by one kbit/s, 0.001 Mbps, held in a named constant with a comment explaining the rounding. Rounding the computed rate before comparing would also work, but it would have to match the table's rounding mode exactly. A one-sided tolerance is simpler.

One edge case: a rate just under a key by less than 0.001 now selects that key even if it came from rounding down. That is acceptable given the key spacing, but probably worth checking against the table. Tests should pin a rate slightly below a key, which must match that key's record. They should also pin a rate exactly at a key, and a rate more than 1 kbit/s below a key, which must still select the lower record.